The voices window works out in two separate places which voices make up each group of the letters' list: once when building a group's page and once when ticking the groups that hold the grown-up's own recordings. Both places repeat the same rule, and the last group holds the right and wrong voices. If one copy is changed and the other is not, the pages and the ticks disagree. The rule should live in one place.

Right now VoicesWindow::makePage and VoicesWindow::refresh each evaluate the same conditional. For a group below kLetterCount they take voices::voicesOfLetter(group). Otherwise they build a list of voices::kRightVoice and voices::kWrongVoice. The refresh loop runs group from 0 through kLetterCount inclusive, so that final group is the right/wrong one, which matches letterGroup returning kLetterCount for voices with no letter. I'll pull the conditional into a free helper, voicesOfGroup, in the same anonymous helper area as letterGroup and paint. It's the natural partner of letterGroup, mapping group to voices where letterGroup maps voice to group. A member function isn't needed because no state is involved.

In makePage I can iterate the helper's result directly. It returns by value, so the range-for over a temporary is fine. In refresh I still bind the result to a local, because count_if needs begin and end from the same object. Behaviour should not change. A test should check that, for every group from 0 to kLetterCount, the rows built on the page match the voices counted for its tick. In particular the last group should hold exactly the right and wrong voices.